HTTPS requests can't be made in environments that rely on a private certificate authority, such as a corporate TLS-inspecting proxy or an internal registry. Today the program trusts either the system's authorities or, when a Kubernetes configuration supplies one, only that CA in their place. The standard SSL_CERT_FILE and SSL_CERT_DIR variables are ignored.

Every HTTPS request should also trust those variables' authorities, and a configured CA should add to the system's rather than replace it. A file that cannot be read, or holds no certificate, should fail clearly. When verification fails, the error should say how to fix it.

Right now CurlTransport::SetTls does three things. It turns off peer and host verification when insecure_skip_verify is set. It hands options_.ca_pem to the library as CURLOPT_CAINFO_BLOB. It attaches the client certificate and key as PEM blobs when both are present. Because the CA blob takes the place of the default bundle, a kubeconfig CA switches off the system's authorities. Nothing ever looks at SSL_CERT_FILE or SSL_CERT_DIR. On failure, Conclude returns only the library's error buffer or easy_strerror(rc), which tells a user nothing about trust.

The obvious fix inside this class would be to point CURLOPT_CAINFO and CURLOPT_CAPATH at the environment's values. That has the same flaw as the CA blob: it replaces the bundle instead of adding to it, so the system store would drop out. The rules are also getting bigger. They now cover merging the system store, a CA file, colon-separated hashed directories and ca_pem. They must check that files are readable, produce translatable error messages and hint at fixes.

So I'm moving trust out of the class into its own tls_trust.h. There, SetTls(c, options, url) returns a Status instead of void. SetUp can then fail the trip with that message before any connection starts. I pass the URL so the function can probably tell HTTPS apart from plain HTTP and mention the target in messages. A VerificationHint(c, rc) helper in the same header lets Conclude append a second line to the error when the failure looks like a certificate problem. The hint stays empty otherwise, so ordinary errors read as before.

There are edge cases to handle:
- An SSL_CERT_FILE that cannot be read, or that holds no certificate, must fail the request rather than be quietly skipped.
- SSL_CERT_DIR may list several directories separated by colons.
- insecure_skip_verify must still disable verification.
- The client certificate and key must still be set only as a pair.
- Blob copying matters: the library has to copy whatever bundle I assemble, since the strings do not outlive the call.

Several other places need updating:
- The TransportOptions and RestConfig comments must say ca_pem now adds to the system's authorities.
- The manual's environment section needs entries for SSL_CERT_FILE and SSL_CERT_DIR.
- The message catalogues gain three ids, including "SSL_CERT_FILE cannot be used: {{.Error}}", so the assets test moves from twenty to twenty-three.
- The sandbox server should issue its TLS certificate from a cluster CA and write that CA through --cert-out. Clients can then trust a CA added beside the system's, not a self-signed leaf.

Tests should pin down several behaviours:
- An extra CA from SSL_CERT_FILE, a hashed directory, or ca_pem lets a request to the sandbox succeed, while system trust keeps working.
- An unreadable or certificate-free file fails with the translated message.
- A verification failure carries the hint line.
- A non-TLS failure carries no hint.